When a line cell's editor opens on a sales quote or sales bill, its list of names or companies has to be read. That read scans the whole product table or the whole document table. With a large file, opening a cell's dropdown becomes slow. The lists should come back quickly however many products or lines the file holds.

The index list already covers the handler columns of the payment table, such as fzhidan, fjingshou and fyewuyuan. It has nothing on the columns the line cells' lists read. Those are the name column of cqproduct and the name columns of cqsalequote and cqsalebill, which the DISTINCT name statements read when a cell opens. The company columns of the two document tables are also read for earlier companies. Without an index, each of these reads is a full scan.

The list readers are being changed so the whole-table lists are read by seeking an index, one seek per distinct value, instead of walking every row. That only helps if an index exists on each column. So I add CREATE INDEX IF NOT EXISTS statements alongside the others. Using IF NOT EXISTS keeps a rerun against an existing file harmless.

I'm not adding an index for fxinghao here, even though the model list reads it. Whether it already has one, or still needs one, needs a look.

A test should check that an opened cell still lists the earlier names. It should also check, probably through the query plan, that the read uses the index.